The per-board summary table puts the board's serial number (shown as "#7") in the unique ID column instead of the chip's real unique ID. Each board row should show the chip's unique ID under "唯一ID" and its serial number under "序列号". Both should line up with their headers even next to Chinese text, so an operator can trace each board.

Today the summary test for BoardRecord checks that the good board's row contains "#7". That is the serial number, and it ends up where the unique ID belongs. The line-test side now expects a 24-character uid in the record, the same value --info prints after "唯一 ID: ", and it expects that uid to appear in the station row. So the table needs two separate columns. The unique ID column should hold the chip's ID string, and the serial number should sit in its own "序列号" column. Probably the formatter in BoardRecord has to gain a serial column. The uid field also has to flow into the row from whatever fills the record.

In the test I check alignment by display width, not by character index, because the headers and the cause text mix Chinese and ASCII. The uid "0123456789ABCDEF01234567" in row 1 has to start at the width where "唯一ID" starts in the header. In row 2, the serial 8 has to start under "序列号". I match " 8  " and add one to skip the leading space, since a bare "8" could match inside other text. I also assert that "#7" no longer appears in row 1, which pins down that the old form is gone. The existing checks on the result column and PadCells truncation stay as they are.